After a remote USB connection attempt fails, the status keeps reporting "Remote Port Not Open" even once the user disconnects the remote. The note belongs to the remote control, so disconnecting should clear it. Otherwise a stale warning is left about a port nobody wants anymore.

In motorDriver::disconnectRemoteUSB the code closes the PC port with closePcPort and clears dataReadMotor and dataReadPc. It never touches the STAT_REMOTE_PORT_NOT_OPEN bit in nMotStat. When connectRemoteUSB fails to open the serial port and sets that bit, the bit probably stays set through the disconnect, and the status text keeps saying "Remote Port Not Open". The fix is to clear just that bit in nMotStat inside the same disconnect branch. Once no PC port is wanted, none can be missing. I leave the other status bits alone so unrelated motor state is kept.

In tst_remoteText::serialPortThatDoesNotOpen, after the check that the note appears, I'll queue disconnectRemoteUSB on the driver. The test then waits until lastStatus no longer contains the text. Separately, the benchmark's expected string reads "RP" plus a ternary with 20000 on both branches, so I'm rewriting it as the literal "RP20000", which applies to either family.